Cancelling the picture chooser still triggers a load with an empty file name. A cancelled picture chooser should change nothing, matching how the model chooser already behaves. A load, even of an empty name, sets switches the user never asked for.

Right now serveFileRequest calls load(answer.fileName) whenever the kind is ChooserKind::Picture or the answer was accepted. So a cancelled picture chooser still loads, with whatever fileName the cancelled answer carries. The test's own comment says the loader reports the empty name itself. The trouble is that the load path probably does more than report: it sets switches as a side effect, so cancelling is not a true no-op. Model choosers already skip the load on cancel. Dropping the Picture special case and gating only on answer.accepted makes both kinds behave the same. I'd rather do that than teach the loader to treat an empty name as "do nothing", because that would still run the load path and keep the picture exception alive.

The control deck re-show stays as it is, and the function still returns true. The table-driven test needs the Picture/not-accepted row flipped to expect no load, and a name that reflects the new rule. It should pin down all four kind/accepted combinations: accepted loads, cancelled never does. Whatever relied on the empty-name report from the loader is worth a look.